Several test files each define their own copy of a helper that forces local time to UTC for a test's duration. The copies have drifted, and this one sets "UTC0" where the rest set "UTC". We want one shared definition that every test uses, so they cannot diverge again.

This stock test file defines TUtcZone in its anonymous namespace. It saves TZ as a bool plus a string, sets TZ to "UTC0" and calls tzset, then restores or unsets TZ on destruction. Other test files hold nearly identical copies that keep an optional<string> and set "UTC" instead. Both strings should give zero offset. Still, the drift shows why duplicating the helper is fragile. I'm moving a single TUtcZone into the shared test support header and source, next to TTempDir and the recording interaction, since the lock-probe fixture already reaches for that support code.

The shared version keeps the optional<string> form and deletes copying, so a copy never restores TZ a second time. The support header needs <optional>, and its source needs <time.h> for tzset. In this file I include "support/TestSupport.h" and drop the local class. Its uses in StockTest should then resolve unchanged. The existing date-dependent stock tests should keep passing under "UTC", which is the real check that the switch from "UTC0" is harmless.